The program's handling of its SQLite database file has gaps that can lose confirmed saves or refuse good work. When another SQLite program merely opens and closes the file, the program's write-ahead log must not be checkpointed and deleted under it. When another program checkpoints the shared log, the program must keep saving rather than treat the file as replaced. A file overwritten with same-size bytes and its modification time restored must still be refused. When the file is renamed over or deleted, the program's own data must survive under a recognisable name beside the database, and the operator must be told where.

The existing database-file tests all run inside one test process. They cover saves refused once the file is gone, checkpoints before another write, and backups of a replaced file. None of them can show what another process does to the file, because SQLite's POSIX locks belong to a process. A second connection in the same process sees the same locks and cannot play "another program". So I need a helper executable that the tests start with QProcess. It has two modes: plain SQLite running statements on a file, as the sqlite3 shell would, and the program itself on a folder, answering one line per command on stdin.

The first risk is the WAL lifecycle. When the last connection to a WAL database closes, SQLite checkpoints the log and deletes it. SQLite decides whether a connection is the last by trying for an exclusive lock on the shared-lock bytes. If the program ever drops its hold on those bytes, after its own checkpoint, after noticing a touched file, or after a backup, then a reader that opens and closes the file believes it is last. It deletes the log, and the program goes on writing into an unlinked file. I want the test to check which pid holds that range with fcntl F_GETLK: start 0x40000002, length 510, the bytes the test's own comment names as SQLite's shared-lock bytes. The holder must be the program's process, and the -wal file must still exist after the other program's read. Then I kill the program with no clean close, as a power cut would, and verify that every recharge it confirmed is in the file.

The second case runs the other way. Another program that writes and checkpoints, either by PRAGMA wal_checkpoint or by SQLite's auto-checkpoint after one large commit, changes the file's bytes and mtime. That is legitimate and must not trip the replaced-file refusal. Roughly three thousand rows with large addresses push one commit well past a thousand pages, which is past the auto-checkpoint threshold. The test first asserts that the mtime really moved, so it cannot pass vacuously. It then checks that no log was set aside, that integrity_check reports ok, and that both programs' changes are present.

The third case is a deliberate replacement: other bytes of exactly the same size, written over the file, with the mtime restored to the nanosecond using utimensat. Size plus mtime cannot tell these apart, but the inode change time can, since the test can only set mtime back. The refusal must begin with the first line of databaseFileMovedMessage, say 重新运行, and name the log set aside by its full native path. After stop, the bytes at the path must still be the other file's.

The last case covers rename-over and delete. The program still holds an open descriptor on its own inode, so its data is recoverable. The change should write that file whole, together with its log, under a name beside the database: database.db.kept- followed by date and time, with an optional numeric suffix if the name is taken. The refusal must name that file, and the file now at the path must be left alone, or stay absent after a delete. The test checks the kept file's state against the two confirmed recharges.

For reading results after the program ends, I open a separate read-only QSQLITE connection under its own name and remove it afterwards, so no test connection lingers and shapes the next check. The helper must answer only once the program has no pending file digest, so what the test observes is settled. The build also has to define the helper's path for the test; that wiring still needs a look.